When the user cancels an import into a declaration that already had beneficiary lines, the wizard pops up "Linhas de beneficiários gravadas antes da interrupção, que permanecem na declaração: N" and closes. N counts only this run's lines, so a stop at the first question reads as if the declaration were now empty, though every earlier line is still there. The window also closes as rejected, without the totals or a chance to see the report. After such a stop, the wizard should stay on its final page. It should say why the import stopped, how many lines this run stored, and that the other lines remain. It should also offer the report.

Today, when a stop is requested during `EntraAnaliseImportacao`, the code checks `m_fechaAoTerminar` and whether the stop came in the analysis. A stop in the analysis goes to `MostraErroPagina7`. A stop while storing (not an RRA refusal) takes whatever `m_lbGravacao` holds and shows it in a message box. Both paths then fall through to `CancelBtnClick`, so the dialog ends rejected. `MostraTotaisImportacao` fills that label from `TextoGravacao`. That text says "gravadas antes da interrupção, que permanecem na declaração: N", where N is only this run's added, replaced and consolidated lines. For a declaration that existed before, that is simply wrong about what the database holds. A test that cancels at the first question shows it clearly: the three earlier lines stay, and the user is told 0.

I want two separate outcomes for a stop while storing, and `d.NadaGravado` tells them apart. When something stays in the declaration, the wizard should not close. It disables Avançar and Concluir, marks itself as able to continue, calls `MostraErroPagina7` so the report is offered, and returns, leaving page 7 up. When nothing stays (a new declaration), the old behaviour is right: tell the user and close. I capture the two conditions before clearing `m_fechaAoTerminar`, because the flag is reset before the branching.

The summary label also changes. For the user's stop or the 5,000-error stop, the page should give the stop's reason and then what stayed. I use `TextoResumo` for this; it returns `TextoSituacao` for those situations and `TextoGravacao` otherwise. `TextoGravacao` itself now says "gravadas por esta importação antes da interrupção: N. As demais linhas que a declaração já continha permanecem nela." It drops its own "A importação foi interrompida." when a stop's text already says so. Because the label now carries the stop reason, the message box on the new-declaration path cannot reuse the label's text. It builds `TextoGravacao(TotaisDe(d))` directly, so only "Nenhuma linha do arquivo foi importada." is shown before closing.

`MostraTotaisImportacao` currently rewrites `m_dados.Contagem` when the run failed without an import error, keeping only errors and warnings. A display routine should not mutate the data that the report later reads once the wizard has closed. I drop that and rely on the run to set the stored counts on failure: none before storing, what stayed after. That reset has to live in the execution side, so I still need to check it is there before removing it here, or failed runs will show stale counts.

Tests should pin down several things. For the cancel at the question with three lines already present, the three rows remain, the wizard stays visible on page 7, and the summary is exactly the cancel text with 0 and "as demais linhas… permanecem nela". The report must be offered, and OK must close the dialog as Accepted. The report read back from the PDF must have content. `TextoResumo` needs parameterised cases: complete, health plan kept, nothing imported, the 5,000-error stop without storing, a cancel during storing, and a failure during storing.